The catalogue test for the dialog start-up order only checks that every window of a product type is created at start-up and that the order has exactly 33 entries. A window created twice, or one created that nothing can reach, still passes if the count happens to match. A table window or boot window that is left out can also pass. I want the test to state exactly which windows start-up creates: each reachable window, once.

Right now the test goes through kProductTypes, asserts createdAtStartUp for each name from windowsOfType, and compares dialogStartUpOrder().size() with 33. That count is the weak part. It doesn't say which windows make up the 33. A duplicate entry can hide a missing window. Adding or removing any window means editing a magic number that explains nothing. Replacing 33 with a different number would keep the same blind spot. So I'll build the set of windows something can actually reach and require the start-up order to match it exactly. That set is the union of every windowsOfType result, every window in tableRegistry(), and a short hand-written list: the windows reached by step buttons, the map/register window, and the main window and its update flow (TFConf_Regs_806, TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions and the four boot windows). A comment will say why those names are listed by hand.

Turning the order into a set removes duplicates, so I'll also compare the set's size with the vector's size and report "a window is created twice" when they differ. Set equality then catches both a missing window and an extra one. The type-7 and type-11 expectations stay as they are, and the test name changes to describe the stronger check. In the dialog tests, the paths that cancel or delete now need their confirmation answered ("Discard the changes?", the row-delete question). Those tests should queue an answer and check that it was used.